The banded JPEG decoder, which decodes one large picture in horizontal bands on idle processors, does not do what DecodeJpeg now does. It neither turns a picture upright by its EXIF orientation nor converts colours from an embedded ICC profile. Banded output must match a whole decode pixel for pixel, and rows reported band by band must be rows of the upright, final-coloured picture.

Today JpegBandedDecode prepares one decompressor to measure and allocate the picture. It decides whether to split using multiple scans, arithmetic coding, quantised output, fast output and scaling. Then each band's own decompressor skips to its start and reads rows into the shared pixels. The single decoder now turns the picture by its orientation and converts three-component colour output through the ICC profile, and the banded path does neither. For orientation, a band of stored rows is not a band of upright rows. Turning per band would need writing into columns or mirrored positions, and the rows would not be final until all bands finish, which breaks a thumbnail drawn band by band. So I make any orientation other than 1 unsplittable. DecodeBand also bails out when output.orientation differs from 1, leaving the picture to Finish, whose DecodeJpeg turns it.

For colour, I read the profile once in the constructor with decompressor.Profile(output) and keep it in a profile_ member that all bands share. Each band converts its own rows right after ReadRows, while they are still in cache, and only when profile_.Converts(). This means ReadRows must take the band's first row rather than the picture's, so its parameter becomes nextRow. Tests should compare banded output with DecodeJpeg for a file with a non-sRGB profile and for one with orientation 6, checking the swapped size.